When the console's idle work itself waits (a pause, a beep, a key wait), the work stops being run for the whole of that wait, so whatever it keeps fed runs dry. Waits made from inside the work should keep running it at its period, like any other wait.

Right now `IdleWork` carries a `running` flag. `ConsoleRunIdleWork` returns early while it is set, and `Wait` checks it twice. While the work runs, a nested wait does not shorten its sleep to `periodMs`, and it neither runs the work nor calls `Present`. So a wait inside the work sleeps to its own deadline or key check, and the fed side gets nothing. That is the cause, and the flag also keeps a direct call to `ConsoleRunIdleWork` made from inside the work from running it again. I drop the flag. `Wait` then caps its sleep by the period and runs the work whenever work is installed. `ConsoleRunIdleWork` just copies the current work and calls it if set. The copy still matters because the work may end the scope that installed it.

Reentrancy becomes the work's own concern. The header comment has to say that a wait inside the work runs it again, and that the work must guard anything that cannot nest. The old line promising that the work never runs nested has to go. Callers that relied on that promise probably need a look. Each nested wait can recurse one level deeper, so a work that waits on every call must stop itself.

A test should pin down three things. The work runs again during a wait made from inside it. That nested wait sleeps no longer than `periodMs` between runs. `Present` follows each run. The memory console now counts presents separately from frames drawn, using a frame busy time, and that probably helps assert how often drawing really happens.